Sweeping an on/off or other stepped parameter with `--automate` does not behave predictably. For example, "Bypass" swept from 1 to 0 should switch exactly halfway through the render, and the host should refuse an end value the parameter cannot hold, such as 0.5. Today the range check only catches values outside the minimum and maximum, so an in-between value is accepted and quietly turned into something else. Users need sweeps of stepped parameters to switch at the midpoint, and they need a clear error naming the nearest steps when they ask for an impossible value.

`ParameterSweep` currently does two jobs in its constructor. It probes the parameter's range and rejects a `from` or `to` outside it, with a message of the form "\"name\" sweep to X is out of range". It then builds a 4097-entry table by automating each normalized position, reading back `RealValue`, and restoring the saved chunk. `NormalizedFor` works from that table to find the normalized position that gives a wanted value. Nothing in this treats a parameter that takes only a few values differently from a continuous one. A sweep of "Bypass" from 0 to 1 probably flips wherever the plugin's own normalized threshold happens to sit, not where the swept value crosses the midpoint. A request for 0.5 passes the range check and lands on whichever step the plugin rounds to.

I want to detect stepped parameters from the table that is already built. A continuous parameter changes value at almost every one of the 4097 positions. So if the sorted, de-duplicated readings number at most kSweepTableSize / 8, I will call the parameter stepped. I will keep the distinct steps and the normalized value that `Normalized` reports for each after `SetRealValue`. This detects steps using only what the probe already gathers, and adds a plugin query only to read each step's normalized value. A hard-coded list of parameter names would break on other plugins, so I will not use one.

The probing and validation move into a separate piece, `ParameterTravel`, which owns the name, ID, range, table and steps. A sweep is then a travel with two ends. `RequireReachable(value, option)` does the range check and, for a stepped parameter, requires an exact step. Otherwise it fails with "cannot hold 0.5 (its nearest steps are 0 and 1)". Both messages take the user's option text as a prefix, such as `--automate "Bypass"=0.5:1`. The neighbours come from a `lower_bound` over the sorted steps. A value strictly between the minimum and maximum always has a step above and below, because the range check comes first. When applying a stepped sweep at a place, the held value should be `to` once the swept value passes the midpoint between the two ends, so place 0.5 already switches. A sweep whose ends are equal (1→1, 0→0) must simply hold that step.

A single "set to this value now" helper, `AutomateTo`, is also needed. The editor's HostSet gesture currently builds a zero-length sweep and applies it at 0. That works, but it spells out the intent indirectly. It should call the helper instead, which also gives it the stepped check.

I am also tightening the "no parameter named" message so both branches end in a full stop. Alongside this, the progress bar is changing to count frames so it can show seconds rendered when there is no known end. That touches its callers, which I still need to look over.

The tests should pin down three things. The first is the switching table for "Bypass" (index 11) at places 0, 0.49, 0.5 and 1 in both directions, plus the constant sweeps. The second is an actual render: swept from 1 to 0, the output should equal the input from the first block whose start is at or after kFrames/2, rounded up to `plan.blockSize`, and not before. This matches the rule that parameter changes take effect per block. The third is the refusal: the exact message for 0.5 as a sweep end, a throw from `AutomateTo` with 0.25, and a successful `AutomateTo` to 0 that leaves `RealValue` at 0.